In the all-shots printout, a two-target event such as biathlon shows its form badly. The zoom is one square half-extent taken from the form's larger side. The form is much wider than it is high, so the plates shrink into a small band of the picture. The picture should fit the form's own width and height.

Right now GetShotsZoom returns a single float. For two-target events it is half of the larger of the first target's form width and height. printAllShots passes that same value as both the x and y zoom of every ShotsPicture. Biathlon forms are far wider than they are high, so a square view wide enough for the width leaves most of the picture empty vertically, and the plates end up small. The fix is to return a QSizeF holding half the width and half the height separately. I prefer this over adding a second function or an out-parameter, because ShotsPicture already takes separate x and y zooms. The single-target path stays a ring, so it returns the same half both ways. If formSize fails, the result is a default QSizeF, whose width and height are -1 rather than the old zero.

The header needs QSizeF included and its comment updated. printAllShots has to split the size into zx and zy. Any other callers probably need a look too. The test should check that on a biathlon event the result equals exactly half of FormWidth and FormHeight, with the two guarded to differ. For a single-target event it should check that width equals height, that the value is one of the ring radii, and that it covers every breach plus half the calibre.